The distance transform's row pass is slower than it should be on typical masks such as text, strokes and thin shapes. For each run of set pixels it builds a lower envelope of parabolas, a serial, branch-heavy loop that costs the same whether the run's distances are tiny or large. Most runs have only small distances, so this loop dominates the time for common inputs. I want the row pass faster on such masks, with exactly the same float output for every mask, and no slowdown on thick ink with large distances.

Today `TransformRun` handles each run of set pixels from `first` to `last`. It resets a `ParabolaEnvelope`, adds a zero-offset parabola for the background just outside each end of the run that is not at the row's edge, and adds one parabola per pixel with offset g². It then walks the envelope to fill `squared` and takes float square roots. `AddParabola` has data-dependent pops and intersection arithmetic, so the loop neither vectorises nor gains anything when every distance in the run is small.

A cheap bound shows when a simpler method gives the same values. A pixel's value is at most reach², where reach is its own column distance or, if background lies just outside the run, its horizontal distance to that background (i+1 on the left, length−i on the right). A parabola k columns away is worth at least k², so only vertices with k < reach can be lower. If the largest reach in the run is small, I can start every pixel at reach² and take a minimum over shifted copies of the squared column distances for k from 1 to widest−1. That is a fixed number of passes of plain min-and-add with no branches, which the compiler can run on vector registers. I cap reach at `kMaxWindow`+1 and use the window search only when the widest reach is at most `kMaxWindow`. Wider runs keep the envelope, whose cost does not grow with distance, so thick ink does not get slower. I keep the envelope for those runs instead of raising the window, because the window's cost grows with the distances.

The window search works in int32 so it vectorises well, which needs care with range. Column distances of 32768 or more would square to 2^30 or more, so they become `kNeverNearest` (2^30). Those parabolas cannot win anyway, because every pixel's starting value is at most 33². The padding outside the run also holds `kNeverNearest`, except for the cells just outside it, which hold 0 when background lies there. 2^30 plus at most 32² still fits in int32, and 32767² is just below 2^30. The padded buffer puts the run at offset window+1 and needs length+2·window+2 entries. With window at most `kMaxWindow`−1, sizing `windowed` to stride+2·`kMaxWindow`+2 covers every run.

A run at a row end must not see background on that side. `own[-1]` and `own[length]` stay `kNeverNearest`, and the reach ignores that side, which matches what the envelope does. Both paths produce exact integers, converted to double before the shared square-root step, so the output floats are the same.

Scratch space moves into one struct sized once per transform. The envelope loses its `squared` vector and gains siblings for reach, the padded window row, the int32 results and the double values. `DistanceTransform` allocates these once and passes the struct to `TransformRun`. Any other code that builds a `ParabolaEnvelope` or calls `TransformRun` probably needs a look.

Tests should compare the output bit for bit against a brute-force transform on random masks. They should cover runs touching either row end, whole-row runs, runs whose widest reach is exactly `kMaxWindow` and `kMaxWindow`+1 (so both paths and the switch between them run), single-pixel runs, and columns tall enough to reach the column cap, so the oversized-distance handling is exercised.